When an IT module's order list holds only markers, such as skips followed by an end marker, the loader accepts it as a song with nothing playable. It should fall back to playing the first pattern once, the same as an empty order list, and record that a repair was made.

Today readOrders sets songLength to the index of the first 255 end marker past index 0, or to kept if there is none. It falls back to a single order 0 only when that length is zero. So an order list like 254, 254, 255 gives a songLength of 2 made up entirely of ORDER_SKIP entries. The player would have nothing to play. A list that starts with 255 misses the fallback too, since a later 255 then sets songLength. The real condition is "no pattern entry within songLength", not "songLength is zero". Zero was also doing double duty as "no end marker found yet". I will track the first end marker in a separate variable that starts at -1, and derive songLength from it or from kept.

Next, I scan the first songLength entries of orderTable for any value below ORDER_SKIP. That assumes ORDER_END sorts at or above ORDER_SKIP, which is probably true and worth confirming. If none qualifies, the song is not playable. I then call noteRepair and fall back to length 1 with order 0. This covers empty lists, skip-only lists and a leading end marker with one rule. Tests should load both {254, 254, 255} and {255, 0} and expect songLength 1 and orderTable[0] 0.